When the database runs with the rollback journal (DiarioRollback), replication cannot ship a log, so each replica gets a fresh snapshot instead. Today that happens at most once a minute, fixed, regardless of the configured replication interval. This has two effects. Operators who shorten ReplicaIntervaloMs still wait up to a minute for changes to reach the replicas. And the rollback-journal path cannot be covered by an integration test in reasonable time. The snapshot rate should scale with the configured interval (still a minute by default). The path should have a test showing a change reaches the folder replica.

In the rollback-journal branch, the worker currently skips a snapshot whenever the previous one is younger than a hard-coded kRollbackSnapshotEvery of 60s. The startup message also says "at most once a minute". Nothing there looks at settings_.interval. I want the floor tied to the interval: settings_.interval * 60. That keeps the default (a one-second interval) at a minute while letting a short interval shorten it. The console message should print that figure in seconds, and the header comment should describe it as 60 intervals. A separate setting would be another knob that nobody tunes. Deriving it from the interval is simpler.

While I'm there, the snapshot loop calls Reached after it has already assigned r.generation. It also never logs that a generation started, unlike the log-shipping path, which probably does. I'll call Reached first and log "generation … started (why)" when the replica had no generation and wasn't away. That way the state checks inside Reached still see the replica as it was before the snapshot.

For the test, I need the fixture's StartServer to let a test override keys the fixture sets itself, such as ReplicaIntervaloMs. The first of two equal keys wins, so `extra` has to move to the front of extraConfig instead of the end. Existing callers only add keys the fixture doesn't set, which I expect still holds, but I should check them. The new test starts with DiarioRollback=1 and a 50 ms interval, so a snapshot comes at most every 3 s. It asserts that stderr contains "there is no log to ship", records an entry, then polls restores of the folder replica until the entry appears, within a 30 s deadline. The test pins the restored item counts to exactly that entry with two items, and checks that the live database's journal_mode is still "delete", so replication hasn't switched it to WAL.